When a party member's skills are switched in the camp while the party is in the maze, the encounter odds keep the values computed when the floor was loaded. They only catch up on the next floor. Switching off a skill that kept monsters away should change the odds at once. The party should also keep walking normally after leaving the camp, including when a member's skill window has nothing to choose.

Right now the encounter odds are set in only one place. `LoadFloor` asks `PartyEncounterOdds` for the current floor and copies `Rate` and `Base` into `game.EncounterRate` and `game.EncounterBase`. The roll then reads those stored fields. A skill window confirmed in the camp changes the members' skills but never refreshes the fields, so the old odds last until the next floor load. One option is to recompute the odds at every roll. I would rather keep the stored fields, since other code probably reads them too. Instead I pull the three lines into a small `SetEncounterOdds(game)` next to the encounter code. `LoadFloor` calls it, and so does the skill window whenever its choice is confirmed; where that call goes still needs a look. Confirming must count even when the window lists no skills, because its Enter is what switches the old skill off.

The test builds two characters in a small maze. It opens the first sheet and uses N to move to the second member, whose K window is empty. Enter closes that window, and then the same is done for the first member. Leaving with Esc and taking a step, it should pin down three things. The odds must read rate 2 and base 50. The last position must be floor 1, cell (0,1), facing 2. The "no skills to choose" caption must appear exactly twice.